The install-time settings, meaning hex and image paths, the model list, log and test flags, window title and table path, sit directly on UpgradeState next to per-run data. I want them grouped into their own installation record that the state refers to. The test fixtures still write the old fields and must keep compiling and working.

Today the chip update test fixture's UseHexEverywhere assigns one path to state_.chipHexPath, chipHexPathSelp, smallChipHexPath and smallChipHexPathSelp, all fields on UpgradeState. Once those fields live in a separate installation record reached through state.installation, the fixture no longer compiles. Read-only tests can dereference s.installation->field directly. Writing tests need a mutable record. So I'll use LoadingInstallation(state_) from config/Installation.h for every assignment, including both sides of the chained assignments. I'm assuming it hands back a writable reference, probably creating the record if it is missing. I still need to check that, and also whether calling it several times in one expression always yields the same object.

Other tests must change the same way: the unattended-mode readWriteLog setting, the large/small and Selp hex switching tests, and the demo settings and image-selection checks. Per-run fields such as hexFilePath, radioDataSize and completedJobs stay on the state. The existing tests should pass unchanged in behaviour. In particular, a hex written through the installation record must still be what UpdateFirmwareChip flashes.